Reading a document's fields costs more than it should. Every amount is scanned once to find the TAB that ends it and then scanned again to be parsed, and short text fields pay a similar byte-by-byte cost. Most amounts are short and plain, and many strings are short, so this overhead shows up on every record. Reading should be faster, but the results must not change. Every field has to read exactly as it does today: the same values, the same errors for malformed amounts, and the next field left whole, whether the field comes first, in the middle or last, and whatever bytes lie past the text.

Today `read_decimal` calls `take_field`, which runs `find_tab` from the sequence's position and moves the cursor past the TAB. Only then does it hand the cut text to `parse_short_decimal`, and if that refuses, to `read_other_decimal`. `read_int` works the same way with `parse_int`. Each amount is therefore walked twice: once to find its end, and once to read its digits. Since nearly every amount is short and plain, the first walk is wasted work that the second could do.

My plan is a field-level short reader that starts at the sequence's position, reads digits until it meets a TAB or the end of the text, and reports how many bytes it took, or 0 when the field is not its form. A small helper, `read_in_place`, moves `position` past the field and its TAB and bumps the cursor only when the reader takes the field. Otherwise it leaves the sequence untouched, so `take_field` and the general path run exactly as they do now. I prefer this to making `take_field` cleverer, because the fast path stays a pure addition: anything it declines falls through to the code that already handles malformed amounts and their error detail. `read_int` can use the same helper. Separately, `take_field` can skip `find_tab` when the first byte is already a TAB, which relies on the text's terminating NUL to make the byte at `size` readable.

The risk is the boundaries. The in-place reader must stop only at a TAB or the end, so "1 " and "1x" have to be refused and then rejected by the general reader as invalid values, not read as 1. Sixteen digits ("1234567890123456") and nine places ("0.123456789") fall outside the short form. They must still come out as the general reader gives them; the case list gives 0.12345679 for the second, which probably means the general reader rounds to eight places. Signs, "1.", ".5", exponents and a comma also belong to the general path. "1..2", "1.2.3" and "." must give a 0.0 value with `kInvalidValue` in the status. Each of these has to behave the same as the first field, a middle field and the last field, since the last field ends at the text's end rather than at a TAB. After each read, the following field must read whole and the cursor must equal the field count. That is the decimal test.

Strings get a similar treatment: a string of up to fifteen bytes is built from a fixed fifteen-byte copy that is then cut to the field, used only when fifteen bytes lie before the end of the text. That copy reads past the field, so the test has to walk every field length from 0 to 40 against every following-field length, including none (the field is last) and an empty trailing field. An empty field must read as an absent value.

Two layouts matter for the copy. In the first, a thirty-byte lead field comes first, so the text exactly fills a fresh buffer and any copy past its end is something the sanitizer or valgrind will flag. In the second, the sequence is first split from a hundred 'z's, so the buffer is reused and still holds stale bytes past the new text; none of those may leak into a field.

The parse-level tests also need the short reader checked against the general reader and `strtod` bit for bit across many random and edge texts, with nothing stored when the reader refuses a text. What this test file pins down is how those readers plug into the sequence.